Right after the library is loaded, with no connection ever made, its query and wait entry points have no pinned-down state. A caller should be able to rely on this: no close status and an empty close reason, no pending message length, and a message wait that returns at once instead of hanging. We want that fresh-load behaviour guaranteed and covered by a test.

The unload tests already load the fake library with dlopen, drive a connection, and check what happens on dlclose. Nothing checks the state a freshly loaded instance reports before anything has happened. If the static state is not fully initialised, or a wait has no way to tell that no connection is under way, then WsWaitForMessage(-1) could block forever, and WsGetCloseStatus could report garbage or leave the caller's buffer untouched. I expect the module's globals to need a review so that they start as "not connected, nothing closed, no message". WsWaitForMessage probably also needs an early return when no connection exists, even with an infinite timeout.

The new test loads the library the same way as the others and resolves WsGetCloseStatus, WsGetMessageLength and WsWaitForMessage through the symbol helper. It checks that the close status is 0 and that the reason buffer, pre-filled with "unset", is overwritten with an empty string. It checks that the message length is -1 and that a wait with -1 returns 0 within five seconds. The time bound turns a slow return into a failure, but a true hang would still leave the test run stuck. Finally the test asserts that dlclose succeeds, so unloading with no worker started stays clean.